When the day ends and the shell closes any open shut-down questions, a question the user has minimised to the taskbar is left behind. It should close along with the visible ones and drop out of the taskbar, so nothing stale outlives its day.

Shell::closeWindows walks wm->windows and only picks a window if it is visible and its id is in the list. A minimised shut-down question is not visible, so closeShutdownQuestions, which probably ends up in closeWindows, skips it. The question then lingers with its taskbar button. Dropping the visibility test fixes the minimised case. But the test was also, probably, what kept a window that was already on its way out from being closed twice. So I replace it with a check that the window is not already in wm->closeQueue. That check is tighter than visibility, because hidden is not the same as closing.

The test extends the existing shut-down question case. It raises a new question, minimises it with wm->minimizeWindow and calls closeShutdownQuestions. It then expects the window to be in closeQueue and its style.showInTaskbar to be false. That last check pins that closing really removes the taskbar entry, not just the window.